When a bound function receives an argument of the wrong type, the interpreter's TypeError is rewrapped as "argument '<name>': <original text>". Building that message costs more than it should: the original text is encoded to UTF-8, copied into a temporary std::string, then decoded back into a new Python string. Failed conversions can be frequent, for example when callers try alternatives, so this path should be cheaper. The message text, exception type and missing cause must stay exactly as they are now.

Today argument_extraction_error takes the plain TypeError text from plain_type_error_text() and calls PyUnicode_AsUTF8AndSize. It reserves and appends the prefix, the argument name, the separator and that UTF-8 into a std::string, and passes it to PyErr::new_with_cause. That overload then runs PyString::new_, which decodes it all again. In the common case both the interpreter's message and the parameter name are plain ASCII, so the round trip through UTF-8 and a heap string does nothing useful. When the text is a compact ASCII str (PyUnicode_IS_COMPACT_ASCII) and every byte of the name is below 0x80, I can size a PyUnicode_New with maxchar 127 exactly and copy the four pieces straight into its one-byte buffer.

That needs new_with_cause to accept a finished string, so I'm adding an overload taking an Owned message. The string_view form then just builds its string and forwards to it, so both forms keep the same handled-exception context logic. If PyUnicode_New fails I call panic_after_error, as for any allocation failure here. Any non-ASCII name or text takes the existing UTF-8 path unchanged, apart from dropping its reserve call. I'm not routing everything through a PyUnicode_FromFormat-style call: it would parse a format each time and still copy through UTF-8.

While here, the thread-local PyErrState block cache holds only one block. A failing extraction has two states alive at once, the error being replaced and its replacement, so one of them always goes to the global allocator. I'm growing it to two slots used as a small stack, freeing whatever remains when the thread exits. Tests should check that the message is byte-for-byte the same on both paths, including a non-ASCII parameter name and a non-ASCII original message. They should also check that the result is still a TypeError with no cause and that its implicit context is kept.